The sweeper splits its list file into lines inside main, and refuses a final line with no line feed there too. That rule can only be exercised by running the whole tool. It should be reachable on raw bytes alone, so it can be tested and fuzzed, with unchanged behaviour.

Today main reads the list and then cuts it with a find loop. Each line ended by '\n' goes into a vector, and whatever follows the last line feed is left at `start`. If `start < list.size()`, that tail is reported as refused, because without its line feed it may have been cut short and could name another file. This is fine as behaviour but buried in main. The description-file reader is getting the same split: decoding from bytes apart from reading the file, so fuzzers can drive it. I want the sweeper's rule to match that.

I'll move the split into a small `splitListText` in its own header. It returns the terminated lines plus an optional unterminated tail. main keeps its refusal message, still passed through `printable`, and still sets `allMoved` to false. I'm keeping a struct result, not having main recompute the tail, so the "cut last line" rule lives in one place. A test should pin down several cases. An empty input gives no lines and no tail. Input ending in '\n' gives no tail. A text without any line feed is all tail. Empty lines in the middle are kept as empty strings.